The star field's frames do more work than they need to. Each star goes to the screen as its own draw call, so a field of a few hundred stars means a few hundred calls per frame. With motion blur on, the last frame is darkened by a full-screen clear and then the cloud is drawn over it in a second pass. The cloud texture is also rebuilt and uploaded on every update, even when the cloud is not drifting. The frame should look the same but cost less: stars drawn together, the blur's fade done in the cloud's own pass, and a still cloud not remade.

Today `DrawBackdrop` clears the colour buffer to black with `motionBlur` as the amount whenever blur is non-zero. It then draws the cloud additively, or opaquely when blur is zero. The tests pin this as "Clear 1 75" ahead of the cloud, and as "Clear 1 30" in the editor frame with the default background. The stars after the backdrop come out as one `DrawPrimitive` per star, which is why the tests count `2 + starCount + INTRO_SPRITE_COUNT` lists. `Update` calls `GenerateCloudImage` and `SetTexture` every time, so a texture is uploaded each frame whatever the cloud is doing.

For the blur I want one pass. The cloud quad is drawn with a new fading blend, `SURFACE_FADE_ADD`. That blend scales what is already on screen by the vertices' alpha and adds the cloud on top. The alpha comes from `KeptByBlur`: the blur clamped to 0..1, scaled by 255 and rounded. A NaN blur keeps the frame whole at 255. At 0.75 that is 191, which is what I test on every corner of the first drawn list, along with the blend mode and the absence of any Clear. The GL path only passes four colour channels for this blend, so other draws keep taking alpha from the texture. The base `SetRenderState` also has to accept the new blend value; it now accepts the whole range up to the fading one.

For the stars, I fill one vertex buffer, `starVertices`, kept at a capacity and freed in `Release` and the destructor, and issue a single quads call. The test helper `StarsDrawn` can no longer slice lists per star. It has to take the one list after the backdrop and split it into stars. A star may be drawn as more than one quad, and its quads share a centre, so I take the midpoint of each quad's first and third corners. A new star starts wherever that point moves by more than a small tolerance from the previous quad's. The helper first expects exactly one list after the backdrop and returns nothing otherwise, so a regression to per-star calls fails loudly. It does not hand back a misleading count. With three stars the call string becomes "Draw 6 12 0", and the count checks for 200 and 250 stars go through the helper. The editor tests count `2 + 1 + INTRO_SPRITE_COUNT`, which leaves their `field` pointers unused, so those go.

For the cloud, `Update` remembers the offset the texture was made at in `cloudMadeAt` and regenerates only when `CloudOffset()` differs. It starts as NaN so the first update always builds the texture, since NaN never compares equal. `FreeTextures` resets it to NaN so a recreated texture gets filled again. `cloudMadeAt` is set only when `GenerateCloudImage` reports success, so a failed build is retried. The test sets the cloud speed to zero and runs three updates. It expects exactly one more upload: the offset probably moves once more on the update that sees the new speed, and after that it stays put.

The two-layer drawing for the backdrop belongs to the screen. A fallback in the base `Screen` draws the second layer with a separate call per quad, and the GL renderer combines both textures in one pass when it has three units and a combine extension. The capturing screen probably uses the fallback. That fits the backdrop calls in these tests staying "SetSurface 0; Draw 6 4 0; SetSurface 1; Draw 6 4 0", though I should check it.

The tests should pin down the single star call, the per-star grouping, the missing Clear, the fading blend and its 191 alpha, and the one extra upload after the cloud stops.